When someone types a faulty time into a time box and then clicks "Zrušit" to throw the edit away, the box's "Chybně zadaný čas!" check fires and gets in the way. Cancelling should just work, restoring the stored record silently, since the typed time is being discarded anyway.

Today TCasovyBox::focusOutEvent validates the text whenever the box loses focus. It skips only while it is already checking, or when a window closes, another application takes focus, or the box is disabled. Clicking bZrusit in TEditor moves focus to that button, so the leaving check runs and shows the message, even though the click is meant to discard the input. TDalsiMezicasy has the same problem with its own "Zrušit". I don't want the box to know about specific dialogs. Instead, the box gets a static hook that tags a control with a dynamic property. In focusOutEvent I look at QApplication::focusWidget(), the control taking focus, and skip the check if it carries that tag. TEditor marks bZrusit right after wiring its clicked handler, and TDalsiMezicasy does the same.

Explicit checks such as zkontrolujZadani on save stay untouched, so saving still rejects bad times. I need to include CasovyBox.h in this file. The new TPrihlasky test should type "161" into eCas, click bZrusit, and confirm there are no messages, the window is back in mode 0, and the stored values are restored. The existing mezičasy test should now expect exactly one message instead of a repeated one.